Every package the installer service opens is read by a child process at least twice: once to check that it is safe for views, and again when it is read for installing. Asking again about the same file starts yet another child. On large packages, or when the same package is asked about repeatedly, this wastes a lot of time. A package should be read in a child once per run for as long as the file stays the same. A file that has been replaced or written again must still be read afresh, even when it keeps its inode and size. Tests should pin this down.

At present each probe forks its own child from the probe server. `readForViews` opens the database from a path and reads the summary and every table. `readForInstalling` opens it again from the path and reads the tables and cabinet directories it hands back. `readsSafely` followed by `readForInstall` on the same package therefore costs two children and two full reads. A later `readsSafely` on the same path costs a third. Nothing is kept between calls.

I want one child to do both jobs. It opens the database once, reads for views, then reads for installing and sends the reading back. The caller keeps the verdict, and keeps the reading until it is used, keyed on what identifies the file: device, inode, size, modification time and change time. I considered keying on the path alone, but that misses a file swapped in by rename. Hashing the content would mean reading the whole file in the caller on every check, which costs what we are trying to save. A stat tuple is cheap and catches replacement, because rename gives a new inode. It also catches rewriting, because the times move. The one weak spot is a rewrite in place with the same size inside one tick of the filesystem clock. In that case the stamps can match, so the implementation probably has to refuse to trust stamps that are too fresh when the package is read. The reading is handed back once: a second `readForInstall` reads again rather than reusing a reading that has already been used.

This breaks an existing test. "The server killed between two probes" probes `samplePackage("1.0")`, which the test has already read safely at its start. With the cache, that package is answered without a child, the dead server is never replaced, and the expectation of a new server fails. I will give that case its own copy, `unread.msi`. A copy has its own inode, so it is not in the cache and still needs a child. The crashing case is unaffected, because only files that read safely are answered from the cache.

The new test takes two samples of equal size, asserted, so that size never tells them apart. For each case it writes version 1.0 to `package.msi` and, when the case is settled, pauses 50 ms. It then probes, records the server, applies the change, kills the server and probes again. After that it reads for installing, checks that the reading succeeded, and checks that `ProductVersion` matches the version now on disk.

The cases are these. Unchanged: the server pid must stay the same, because no child was needed after the kill. Replaced by another file: the replacement is copied next to the package and renamed over it with `std::rename`, because `QFile::rename` will not overwrite an existing file; this needs `<cstdio>`. Written in place after a pause. Written in place with no pause. Any change must bring up a new server and read 2.0.0.

Elsewhere, the two reader functions need to take an already opened database so one child can do both. The caller needs code to decode the reading and a mutex-guarded map for the cache. I also want a `startServer()` that `registerMsiHandler` calls early, so children are forked from a small process. The header comments should describe the cache and the single child.